Opening a paper fails with a "no room" error when the disk is full, and can also trip over a leftover "temptext.txt" in the workspace. This happens because each content table goes through a scratch file first. The tables ship inside the program, so opening a paper should work on a full disk and leave nothing behind.

Right now PaperContent::load takes the Workspace and handles each of the four tables the same way. It extracts the table with Module3::ExtractResource into "temptext.txt", reads it with Module1's path-based readers, and then deletes the file. If the extraction returns ErrDiskFull, noRoom is set, and PaperWindow::Form_Load turns that into fail(NoRoomToOpen()). The scratch file exists only to be read back at once, so it brings in a disk-full failure and a stale-file hazard without any real need. I'll read the table bytes straight from the resources through Module3::ResourceBytes. I'll add in-memory overloads of ReadAllKeyValues, CountValuesPerKey and ReadValuesForKeys that work on lines, plus a shared SplitLines. The file-based readLines will call SplitLines as well, so the byte-order-mark and CR handling stays the same for both paths.

That makes noRoom, the Workspace parameter and the NoRoomToOpen branch dead, so they go. The remaining checks in Form_Load keep guarding bad content: isUsable, the 1–20 parts per question, and at most 80 slots. Table 30003 is split once and used for both the slot keys and the parts count. In the tests, the temp-dir fixture and the scratch-file assertions go away. The tests should still pin down the table order, slot numbering and totals, and unusable module/key pairs must still give !isUsable().